Type-ahead find in the file tree fails for names in right-to-left scripts. When a file such as a Hebrew-named text file is listed, typing its first letter does not move the current item to it, while Latin names work as expected. The name is displayed wrapped in bidi isolates so it lays out correctly beside the rest of the row, and that is probably what the search trips over. Users of non-Latin keyboard layouts should be able to jump to a node by typing the letters it visibly starts with, exactly as they can with ASCII names.

The existing test, TypedLettersJumpToTheNextNodeStartingWithThem, types strings through QTest::keyClicks and checks that the current node cycles among beta, bravo and bell, skips the "bz" file inside a closed folder, and ignores "x". Every step is ASCII, so nothing covers a name whose displayed text differs from its raw first letter. A right-to-left name is shown set apart by isolate characters. My guess is that the view's keyboard search matches against that display string, whose first character is the isolate mark and not the Hebrew letter, so a prefix match never succeeds. I still need to look at where the view or model supplies the text that type-ahead compares against.

The fix belongs where the search compares text. Matching should use the node's own name, or strip the isolates first, while the display role keeps them for layout. I would rather not drop the isolates from the display, because they are there for correct rendering. I also want to keep the existing behaviour: cycling on repeated single letters, resetting after the keyboard input interval, and skipping nodes in closed folders.

For the test, I add a Hebrew-named file at the root and a final step that types its first letter after a pause and expects the current node to be that file. The final selectedNode check then expects that file instead of bell. QTest's key-click helpers only produce ASCII, so each letter of a step is sent as a QKeyEvent of type KeyPress with Qt::Key_unknown and the letter as its text, which is how a keyboard layout delivers it. That needs the QKeyEvent include. Decoding the step strings with QString::fromUtf8 instead of fromLatin1 lets the same loop drive both ASCII and Hebrew steps.